The fillBuffer benchmark reports a "vs_plain" speed-up that swings between runs whenever anything else is running on the machine. It compares the fast kernels against the plain reference kernels, and each side's timing soaks up whatever contention happens during its run. The ratio should reflect only the work the kernels themselves do, so that it stays stable and can be trusted on a busy machine.

Today secondsPerBuffer brackets the loop of klaFillBuffer calls with clock_gettime on CLOCK_MONOTONIC, which measures wall time. The plain and fast kernel sets are timed one after the other. Preemption, other processes or frequency changes during either window inflate that side's seconds, which skews the vs_plain ratio. Switching both reads to CLOCK_THREAD_CPUTIME_ID counts only CPU time spent by the calling thread. Contention then mostly cancels out, because each side is charged only for its own execution. I keep the tv_sec/tv_nsec arithmetic as it is, since the struct is the same.

This assumes klaFillBuffer does its work on the calling thread. If it hands mixing off to worker threads or blocks on I/O, thread CPU time would undercount, and that still needs a look. The "times real time" figure probably comes from these same seconds, so it becomes CPU-based as well. I update the header comment to say vs_plain uses thread CPU time. The byte-identical output check stays unaffected.